When a text file is read in pieces, a piece that ends among the zero bytes or line feeds following a line end yields an extra empty record. For example, "ab\r\0\0" is split after the zeros, and more zeros in the next piece start a new line. Real files have been read in 1 MB pieces that can end exactly there. Records must be the same wherever the file is cut, for both delimited and fixed-field reading.

Today `whole_lines` finds the last CR or LF in the piece. Only when that byte is the very last one does it step back to the line end before the last run of text. Otherwise it takes everything up to that byte, plus any LF and zero bytes that follow, as whole. So a piece ending in "\r\0\0", or in "\r\n\n\0", is counted as whole right to its end. The next piece then begins with the rest of the zeros or line feeds, and the reader sees them as an empty line. The rule is that LF and zero bytes after a line end belong to it, so the piece cannot know that run is finished until a real text byte follows.

I will drop the special case and always start from the last byte that is not CR, LF or zero. The lines end at the last CR or LF before that byte, extended over the LF and zero bytes right after it. If there is no such text byte, or no line end before it, the result is 0. Because a text byte is known to follow, the skipping loop stops before the end of the piece without a bound check. It stops at a CR as well, because a new CR starts a new line end. The header comment also needs to describe this rule.

The table test changes accordingly. "ab\r\ncd\r\n\n\0" now gives 4, "ab\r\0\0" gives 0, and "ab\r\0\0x" gives 5. A second test should read a file with 70 zero bytes between a CR and its LF, cut into pieces of every size from 1 to 90. Each result should match the three records of a whole read, both delimited and not.